When a batch rename is killed partway, the next start can leave some items of the batch under their old names while others already carry their new ones, and nothing tells the user. The startup report should name the items left under their old names, so the user knows the batch ended only half done.

The Leftovers struct collects what recovery finds at start: items set aside, parts, renamed items, refused items, items renamed aside, journals, lost, damaged and unmatched entries, and unrecorded items. isEmpty() decides whether there is anything to report, and first() gives a representative path. None of these lists covers an item that recovery leaves under its old name while its batch siblings finished. The job that would have explained why it kept its old name is dead, so the start has to say it instead.

I am adding one more QStringList, oldNames, next to the others rather than folding these items into renamed or unmatched. Those lists mean something else, and the report text needs its own sentence. isEmpty() must also check it, or a start with only this leftover reports nothing. first() must include it, which I do by putting it last in its loop. The recovery code still has to fill the list. leftoversText needs a sentence for one item and one for several. Tests should check that the batch-rename journal case yields exactly y in oldNames along with the combined text, and that the overlay copy case names the folder once.